The generated-picture and module-writer sources name their file-local constants with a leading "k" (kSide, kTile, kShades and so on), while the rest of their code uses plain camelCase. This mix makes the files read inconsistently and works against the naming convention we want throughout the project. Please rename these constants to plain, descriptive camelCase names, across the floor map picture and its sibling sources. Nothing the code produces may change. The floor texture's palette and pixels must come out exactly as they do now.

The floor map source keeps its tuning values in an anonymous namespace as k-prefixed constexpr ints. kSide is the 128-texel texture size, kTile is the 32-texel tile, and kGrout is the 2-texel grout. kShades (15) and kDarkShades (6) split the texel values between dark slate and light cream stone. kBands (13) and kBandStep (15) lay out the distance-banded palette. texelAt also declares a local kBevel of 3. Everything else in the file, and in its neighbours, is plain camelCase, so these prefixes stand out. I want one convention, and the sibling picture and S3M writer sources are getting the same treatment.

I won't just drop the "k" mechanically. Some bare names would be vague or would invite clashes with locals, so I'll pick descriptive ones where that helps. kSide becomes side, which is clear on its own and matches the warp texture file. kTile becomes tileSize and kGrout becomes groutWidth, because "tile" and "grout" read like things rather than measurements. kShades becomes shadeCount, since a bare "shades" sounds like a collection. kDarkShades becomes darkShades, kBands becomes bands and kBandStep becomes bandStep. The local kBevel becomes bevel. I considered gathering the values into a struct or enum, but that would change how they are used, not just what they are called. A rename keeps the change purely cosmetic.

Then I check for shadowing. In texelAt the locals are inX, inY, dark, light and vein, and none of them matches a new name. darkShades sits beside the local dark, which is close but distinct. In makeFloorMapPicture the loop variable is band and the constant becomes bands. That is readable and does not collide. noiseAt has a parameter cell and a local cells, and side does not interfere with either. Each source keeps its constants in its own anonymous namespace, so side appearing in several translation units is fine. I should still look at the included headers for anything already named side, bands or bevel, which could make the unqualified uses ambiguous.

Every use has to move with its definition. In this file that means the modulus and grout test in texelAt, the bevel lighting thresholds, and the two shade-mapping returns. It also means stoneShade's gradient indexing, the palette loop and its entry computation, and the width, height, resize and row indexing in makeFloorMapPicture. The comment next to the shade count still describes the 1..6 and 7..15 split accurately, so I'll leave it. The comment about band 180 is unrelated to naming, so I'll leave it too. The other files get the same care. In the wordmark source, kWhite and kRim become whiteIndex and rimIndex, and kInk becomes ink. In the warp texture, the ramps get a Ramp suffix and kPieces becomes pieceLayout. In the S3M writer, the header and flag constants are renamed.

None of the arithmetic changes, so the generated output should be byte-identical. That is the property worth pinning down. A test should build makeFloorMapPicture and check that its width and height stay at 128. It should check that the grout texels are 0 and that dark and light tiles fall in their expected texel ranges. It should also compare the pixels and palette against a stored checksum or reference values taken before the rename. The same kind of golden comparison suits makeWooPicture, makeWarpTexturePicture and the S3M byte output, so a stray mis-rename would show up as a changed image or file.

The build itself is the first check. A missed reference to an old name is a compile error, not a silent change. The remaining risk is a new name quietly binding to something else in scope, and that is exactly what the header check and the golden comparisons cover.